Finding a feed link on a web page gets very slow when the page uses only upper-case tags, such as "<LINK" or "<A". Each time it looks for the next tag, it first searches for a lower-case one, and on such a page that search runs to the end of the text every time. A large page full of upper-case tags therefore takes time that grows with the square of its size. The feed-link and anchor searches should read such a page in roughly one pass and return exactly the same results as today.

FindFeedLinkTag and CollectAnchorHrefs walk forward from a position `from`. At each step they call FindLinkTag or FindAnchorTag, which runs `text.find` for the lower-case form and, only if that finds nothing, runs `text.find` for the upper-case form. When no lower-case tag is left, the lower-case search fails every time, and every failure scans from `from` to the end of the text. So every upper-case tag costs a near-full scan. The upper-case search, by contrast, starts at `from` and reads only as far as the next tag. A page of nothing but "<LINK" or "<A" is read once per tag.

I want the result of a failed search to be remembered: once the lower-case form is gone after some position, it stays gone after any later one. The same goes for a hit, which stays valid while it sits at or past `from`. I'll add a small helper, CTagStarts, that holds both forms. For each form it keeps the last found position and whether that form has been searched yet. It searches a form again only if it was never searched, or if its cached hit now lies before `from`. A cached npos is never searched again. Next() keeps today's rule: it returns the lower-case place if one exists, otherwise the upper-case one. Both callers create one of these before their loop and call Next(from) where they now call the free functions, which then go away. This only works if `from` never moves backward between calls. The callers probably advance it past each tag, but I need to check that before relying on it. If `from` could go back, the cached npos would hide tags that do exist.

The old behaviour had a quirk: while any lower-case tag remains, an earlier upper-case tag is skipped. The helper gives exactly the same answers, including that quirk, so I'm not changing what the search finds here. Tests should cover three cases: a mixed-case page still gives the same feed link and the same anchor list; an all-upper-case page finds every tag; and a large all-upper-case page finishes promptly.